The standardise command only takes judgement and repeatability files. A CGATS spectra file, including our own export of a judgement, cannot be standardised. Our CGATS export of an already standardised result also carries no mark saying so, and nothing stops it from being corrected a second time. I want standardise to accept CGATS files, treating a pair's "sample" sets as the instrument under correction, and to refuse anything already standardised with "standardised already (…)". A file that names no instrument should only go through when the operator gives --serial.

Today cgatsText writes the CGATS text by hand. The local helpers quoted, line and ownKeyword emit the CTI3 identifier, the keywords, the data format and the data rows with CRLF endings. quoted turns a double quote or a control character into a blank. ownKeyword declares a keyword with KEYWORD "NAME" before using it. None of this is shared. Now that standardise has to read CGATS tables, change them and write them back, a second writer for the same format would let the two drift apart.

The core now has a CgatsTable model with setCgatsKeyword, cgatsKeyword, cgatsSpectra and setCgatsSpectrum. standardiseCgats works on that table and finds an earlier standardisation through kCgatsStandardisedKeyword. So I'll build the export as a CgatsTable too and hand it to formatCgats, rather than patching a keyword line into the hand-built string. The identifier stays CTI3. The boolean on setCgatsKeyword marks keywords CGATS does not define, which replaces ownKeyword: DEVICE_CLASS and the SPECTRAL_ keywords are declared, while ORIGINATOR, DESCRIPTOR, CREATED and INSTRUMENTATION are not. Field names come from cgatsSpectralField, so the writer and the reader agree on the SPEC_ names. Each sample name goes through cgatsQuoted. I still need to check that cgatsQuoted keeps the old rule of replacing a quote or control character with a blank, and that formatCgats writes set entries as given instead of quoting them again.

The gap that matters: when the result spectra come from a standardised copy, the export has to carry the standardised keyword and its label. Otherwise standardiseCgats cannot tell and would correct it again. I'll write the keyword only when c.standardisedBy is non-empty, so an ordinary export stays as before apart from the writer. I'll use the shared constant rather than a literal, so the reader's check and the writer cannot disagree. This probably means ResultSpectra gains standardisedBy, filled wherever a standardised file is loaded, and that needs a look.

The edge cases come from how standardise reads this file. cgatsInstruments splits INSTRUMENTATION of the form "target A, sample B". So the export's INSTRUMENTATION value has to come out exactly in that form and quoted, on its own CRLF line. A file without that line has no named instrument, and the command should then demand --serial. Keyword order and line endings from formatCgats should match what the export wrote before, since other readers such as ArgyllCMS read these files. I also have to check whether kCrLf is still used in this file once line goes away.

Elsewhere, the command's JSON should list angles only when a pair was compared. A CGATS file that is not a pair has no before and after differences, so an empty angles list is more honest than zeros. The help text should mention CGATS files and a pair's "sample" sets.

The test should pin down several things. Standardising the CGATS export of a judgement as read gives the same data as the standardised judgement's export, and its deltaEAfter per angle agrees with the judgement's within a small tolerance. Running standardise again on that output, or on the export of a standardised copy, fails with "standardised already (profile…". Removing the INSTRUMENTATION line makes it exit with code 2 and "names no instrument: give --serial", and passing --serial with the sample's serial then succeeds.